Opening a store after an earlier process died, or after its log syncs failed, can answer from commits that were never made durable. Those commits may include the device identity the earlier process handed out. If power is then cut, the device could lose what it already gave away. Opening should not answer anything until those leftover commits are safely on disk.

Today `init_store` switches the connection to WAL with synchronous NORMAL, then goes straight into migrating and creating tables. Any frames a previous process left in the write-ahead log are read as committed, but nothing ensures they reached the disk. The connection now tracks an owed sync, and `settle` discharges it by rewriting the log through a truncating checkpoint. A fresh connection knows nothing of the past, though. So right after setting WAL I call `c.take_over_log()`, which marks a sync owed when the log file is non-empty, and then `settle(c)`.

I do this before `migrate` and the table creation, so nothing is answered first. A plain fsync of the old log could report success over pages that were already dropped, which is why I rely on the owed-sync path instead. An empty or missing log owes nothing. The global durable-commits switch for tests probably still skips this settle through `settle`. A test should leave a non-empty log, reopen the store, and check that it comes back checkpointed and empty before the identity is read.